The category tree functions still use capitalised names (BuildCategoryTreeLines, WriteCategoryTreeFile, ParseIndentedLines), unlike the lower-camel-case convention for free functions elsewhere in the project. They also pull in Feedback from the app shell, although the selection code should rely only on core pieces. Please bring the names into line and make the category tree depend on core rather than on the shell. Behaviour must not change.

The category tree source defines three free functions with leading capitals: BuildCategoryTreeLines, WriteCategoryTreeFile and ParseIndentedLines. It includes "app/shell/Feedback.h" for UserError, which WriteCategoryTreeFile throws when the file cannot be created or written. I rename the three functions to buildCategoryTreeLines, writeCategoryTreeFile and parseIndentedLines, and switch the include to "core/Feedback.h". The bodies stay as they are, so the CR LF output, the "Cannot write file" message and the indentation rule do not change. This is a rename only. Keeping old-name wrappers would leave two spellings of each function in use, so every caller moves to the new names at the same time.

The header declarations need the same rename. So do CategorySelection::build, which calls all three functions, and the tree tests. CategorySelection's own free helpers and the filter calls it makes (nodeCategoryKey, setCategoryFilterOnTables) are being renamed alongside. The Feedback and PlatformUi headers moving into core probably needs its own check across the project. The existing tests should pass unchanged apart from the names: lines and ids staying in step, a CR LF file that is replaced on each write, a folder in place of the file being reported with its path, and the parser reading back what the builder writes.